Money values held in the fixed-point Currency type cannot be written to the database directly. Storing one in a currency field through a recordset, or binding one as a query parameter, should save the exact four-decimal amount, so callers do not have to convert to double first.

Today toStorage handles dbCurrency, dbSingle and dbDouble by calling toDouble on the variant, or by parsing it if it is text. bindValue falls back to canConvert<double>. A QVariant holding a Currency probably has no registered double conversion, so it either fails or arrives mangled. I will add an explicit metatype check in both places that calls Currency::toDouble before the generic path runs. While I'm there, I'll have roundCurrency go through Currency::fromDouble(...).toDouble(). That way rounding follows one rule, and the existing comment says halves round to even at the fourth decimal. I need to confirm that Currency::fromDouble really rounds that way.

The test extends NullsAndMoneyRoundTrip. It edits a row, sets a large raw value, 123456789, and checks that Currency::fromVariant of the read-back value equals it exactly. It also binds a negative sub-cent value, raw -5, through execute and checks the stored double is -0.0005. That covers both paths, plus sign handling and precision at the smallest unit.